Every error the lyrics service gives is a line of plain text, though its API otherwise speaks JSON. Its log line quotes the whole request target, so the user and pass in a query end up in the log. Wrong passwords can be tried again and again with no limit, and a publisher refused for rate gets no hint of when to come back. A second service can also start on a port already in use and take a share of its connections. Wanted: JSON error answers carrying the status, logs without query strings, a 429 with Retry-After after too many wrong passwords, and a bind that fails when the address is taken.

Today `Fail` writes the remote address, method and `req.target` to stderr and answers `why` as text/plain. The target carries the query string, and for `/search`, `/api/search` and `/api/get` that string holds `user` and `pass`, so passwords reach the log. Logging `req.path` instead keeps the line useful without the query. The body becomes JSON built by a shared error-answer helper from the status and the reason. `NotFoundJson` already writes its own JSON by hand with a `TrackNotFound` name. I'll build it through the same helper, passing the name, and call it `TrackNotFound`. It doesn't go through `Fail`, because a miss is as common as a hit and shouldn't be logged.

Account checks are repeated today. The `allowed` lambda calls `Users::Check`, and each route answers 403 itself. Publish parses Basic authorization, calls `Check`, and answers 401 with `WWW-Authenticate`. `Users::Admit` now gives three verdicts and a wait: `kAccepted`, `kTooMany` and `kRefused`. Rather than have every route switch on them, one function, `Admitted`, takes the status to use for a plain refusal and writes the whole answer. That is 403 for the query routes, and 401 with the Basic realm header for publish. On `kTooMany` it sets `Retry-After` to the wait and fails with 429 whatever the refused status is. The `allowed` lambda then needs the request and the response, and each route just returns when it is false. Without `--users` it still admits everyone.

For publish, I'll no longer treat a failed parse of the Authorization header as its own case. `ParseBasicAuthorization` leaves the user empty, and `Admit` doesn't count an empty name against the address, since a player without an account isn't guessing. So a missing header still gets 401 with the realm and isn't counted. `Admit` checks the wait before it checks the password, so a right password also waits while an address is held back. That is intended. `PublishResult` has a `retryAfter`, and when it is positive I'll set `Retry-After` before the failure, so a rate or quota refusal says when to come back.

Binding relies on the library's default socket options. The comment I'm adding notes that the default includes SO_REUSEPORT, which lets a second process bind the same port. Setting my own callback that only sets SO_REUSEADDR keeps quick restarts working and makes a taken port an error from `Bind`. Both branches, `bind_to_any_port` and `bind_to_port`, go through the same server, so the callback covers both.

`RequestLimits` gets `bodyType = "application/json"` beside the byte limit. The front probably uses it to refuse other body types for publish, but how it applies that needs a look in the front's code. The front is also growing checks on the request line and header lines. Its own refusals should probably share the JSON error shape, since it includes the same header.

Tests should check that every error status has a JSON body whose code matches, using `test::ErrorAnswerCode` in the bad-records table. They should pin that repeated wrong passwords from one address lead to 429 with a numeric Retry-After, and that a name-less request isn't counted. The log line shouldn't contain the pass. A second service on the same port should fail to start. A publish with a non-JSON type should be refused. The quota and rate test should see Retry-After on the rate refusal.